When the ground contact under the base does not reach across the whole span, heel or toe, the calculation uses a triangular reaction over only the loaded length. The printed member pages do not show that. They print the full trapezoid or triangle formulas with the full member width, so the printed M2 and S2 lines do not match the numbers beside them. A checker cannot follow the arithmetic. The report should print the reaction the calculation actually used, meaning its peak ordinate and loaded length, for the span's members and for the heel and toe. The calculated results must not change.

Today `heel` and `toe` decide the partial-contact case inline. `heel` uses `cantilever(LinearLoad{L - xn, L, 0, vr}, ...)` when contact starts at the heel tip. `toe` computes a local `covered` flag. When the toe is not covered, it uses either `{L - xn, L, 0, vp}` for e > 0 or `{0, within(xn - (B - L), L), v1, 0}` otherwise. The span side already has `spanReaction` and `spanCovered`. None of this is visible outside the section code, so the page writers can only ask `heelReaction` and `slabReaction`. Those two functions describe the full forms and return None for the rest. That gap is why the report prints formulas the calculation did not use.

I will move the heel and toe load shapes into small helpers, `heelFromTip` and `toePart`, and move the coverage test into `toeCovered`. `heel` and `toe` will then call these helpers, and so will a new public `partialContact(d, Member)`. It returns a triangle made of `fromFar`, `length` and `peak`, or nothing when one of the existing forms applies. I considered having the writers rebuild the triangle from Xn, e and the widths themselves. That would duplicate the branches, and the printed page could drift from the moment actually computed. Deriving both the moment and the printed description from one `LinearLoad` keeps them in step by construction. `triangle` takes `sb - sa` as the length, and takes the ordinate at the far end or the root end depending on `fromFar`.

I need to check the mapping for each member. For the heel, the load runs from L - xn to L, peaking at VR on the tip, so `fromFar` is true and the length is xn. For the toe with e > 0 it is the same shape with VP at the tip. With e < 0 the contact comes from the heel tip and ends on the toe, so V1 sits at the root and `fromFar` is false. For C, D and E I return nothing when e == 0 or the span is covered. Otherwise I build the triangle from `spanReaction(d)` with `fromFar` equal to e < 0. Every other member, H included, gets nothing. `toeCovered` compares against `d.B_Toe` and `d.B` directly instead of `toSingle` of doubles copied from them. That stays equivalent only if those fields are single precision, which I should confirm, because the boundary case xn == B_Toe must not flip. A loaded length of zero is allowed and means the member carries nothing. The `within` clamp in `toePart` stays as it is.

Outside this file, the header needs `PartialContact` and the declaration, which also means including `<optional>`. The heel/toe page writer and the span fixed-end page writer must switch to printing the triangle when `partialContact` returns a value. Any other caller that interprets `HeelReaction::None` or `SlabReaction::None` on its own still needs a look.

Tests should pin down that M2 and S2 for the heel and toe are identical before and after, across e > 0, e < 0, e == 0 and the covered/uncovered boundary. They should also check that `partialContact` returns nothing in exactly the covered cases and for H. For F and G, the returned length and peak should reproduce the computed M2 and S2 by the printed formulas, for example peak·a/2 for S2.